When a report pushes the Info log past its capacity, the earliest lines are dropped and a note about the removal is put on top. If the user has scrolled back, with the caret out of sight, the view should stay on the same row of the same line and at the same sideways position. Today, once the first line kept is long enough to take several rows, the view can land on a different row. Users reading older output should not have their place moved by new reports, whether lines wrap or scroll sideways.

In dropUnderNote the log reads the vertical scroll bar's value and the document's line count before the cut. It drops whole lines, puts the scroll position back, and restores the sideways offset from acrossBefore. Then it inserts the note at position 0 with insertByProgram. The scroll bar here seems to count rows rather than pixels, since a test can put it on a block's second row with firstLineNumber plus one. So the restored position is only right if every line kept still reports the rows it really takes.

The note breaks that for one block. It goes in on the block of the first line kept, and Qt then moves that line's text into a block of its own. The new block counts as a single row until it is laid out again. If the line wrapped over several rows, the document is probably shorter by that many rows minus one. The scroll range shrinks and every row after it sits that much higher in the bar's numbering, so the view drifts. The lines kept after it were already laid out and keep their counts. Only this one block is wrong.

I could force a layout of that block, but the log deliberately lays out its pieces only once they are seen, and I would rather not lay out text here for bookkeeping. The rows are already known before the cut. So I take findBlock at the document position of the cut and record its lineCount. I only do that when the cut falls exactly at that block's start. Otherwise it is the case where a single line longer than the whole log loses its start, and the old count says nothing about what stays. There I record zero and leave Qt's count alone.

After the note is in, a small helper on InfoLogArea takes the block after the first one and the recorded rows. It returns early if the rows are zero or less, if the block is invalid, or if the count already matches. Otherwise it calls setLineCount and emits documentSizeChanged on the document layout, so the scroll bar picks up the corrected range. This has to run before the code that follows the caret, since that code compares cursor rectangles and uses the bar's value. The header needs the declaration and a forward declaration of QTextBlock, and the source file needs the QAbstractTextDocumentLayout and QTextBlock includes.

The test should build 890 numbered lines with the capacity set to exactly their length. It lays out every block so that row counts are real, and scrolls to line 449, on its second row where the line has one. It also moves the horizontal bar to a third of its maximum and checks that neither the end nor the caret is in view. Then it appends a report just long enough to drop everything before line 449 under the note, a few characters short of that line's start. The report is made of 79-character lines.

The test compares the label of the line at the view's top-left, the position in that block, and the horizontal value before and after. It runs for lines of 80 characters, for 300-character lines that wrap, and for the same lines in an 800-pixel window where they scroll sideways. In that last case it requires a nonzero horizontal offset, so the sideways check means something. It also asserts that the log text after the note starts with "L449 ", so the cut landed where intended.